The test keyboard helpers use Spanish identifiers: a namespace teclado with caracter, escribir and tecla. The rest of the test code is being moved to English names. These helpers should read in English too, so the suite reads consistently. Behaviour must not change.

The helper file has three functions in namespace teclado. The function caracter builds a Qt::Key from a code point and sends a key click with the character as event text. A space maps to Key_Space. Other code points above 32 and below 256, except 127, map to the key of their uppercase character. Anything else maps to Key_unknown. The function escribir types each UCS-4 character of a string into the focused widget, and tecla clicks a key with modifiers on the focused widget. Other test code, such as RandomStudent and the single-instance test, is already being moved to English names. I rename the namespace to keyboard, caracter to typeChar, escribir to typeText and tecla to press, along with their parameters destino and texto.

Only the names change, so the key mapping and the event text stay exactly as they are. The matching header and every caller that uses teclado:: probably need the same rename. That still needs a look. No new test is needed. The existing suites compiling and passing under the new names is the check.